The text measurer and the classes built around it (the line wrapper, the edit strings store, the INI piece writer) use member names in two styles. Some use the old Pascal-style F prefix, such as FHost, FMeasure and FOnChange. Others use a trailing underscore. One helper even exposes a public data field. Some short statements are also split over two lines for no reason. I want these classes, starting with the measuring code, brought to one naming and layout convention. Behaviour must not change. The goal is readable code that reviewers can change without tripping over mixed styles.

TKsTextMeasure keeps a const reference to the edit host in a member called FHost. Every measuring call goes through it: TabSpaces clamps the host's tab width to at least 1, TextSize returns an empty size while there is no window, MaskText reads PasswordChar, and FitPrefix calls HasWindow, PasswordChar and TextFit. Nearby code already uses the trailing-underscore form, for example sink_ in the piece writer, so the F prefix is the odd one out. The need here is consistency, not a defect.

I rename the member to host_ in the header declaration, in the constructor's initializer, and at every use in this file. The rename is mechanical and the logic stays the same. The surrogate check in SnapToCharStart still returns i - 1 only when a high surrogate is followed by a low one. The 256-unit chunking in FitPrefix, its fast path for unmasked text without tabs, and the masked or tab-expanded path through MapExpandedCount all stay as they are. I also join the two-line if in SnapToCharStart onto one line, matching the longer line width used elsewhere.

I could add a getter or rename call sites only where they touch FHost. But the same sweep covers TKsLineWrapper (host_, measure_), TKsEditStrings (measure_, wrapper_, onChange_, changeStamp_) and TPieceOut. TPieceOut's public text field becomes a private text_ with a Text() accessor, so its writers probably need to switch to Text() and still need a look. FKsEdit, FParagraphs, FMaxLen, FIdxMaxLen and FMaxStr in TKsEditStrings keep their names for now, so the sweep is partial there. I leave them alone rather than widen the change.

A compile catches any missed reference, because the old names no longer exist. The existing measuring tests should pass unchanged. The behaviour that matters is FitPrefix never splitting a surrogate pair, returning 0 for empty input, zero width or no window, and masked or tab-containing text mapping back to the right source count.